The command-line tool's help texts still describe update files as Standard MIDI Files (.dat) only. The tool now also takes System Exclusive files (.syx, first byte F0) and can pace them with a gap between messages. Someone reading `midiflash-cli --help` or a command's `--help` has no way to learn what check and dump report for such a file, how play sends it, or that the gap can be set with `--gap MS` and what it defaults to. The help should describe both file kinds and the gap option, and stay in step with the manual page.

Today the help table, kCommands, describes each command for Standard MIDI Files only. check's help lists header, track sizes, ticks, playing time at 120 bpm and cable-load warnings. dump talks only of tracks, ticks and events. play says the file is played in real time at 120 bpm after its opening System Exclusive messages. The program overview says the tool handles "Standard MIDI Files, extension .dat". With System Exclusive files now accepted alongside, all of this is incomplete. The other code points to the reason: check reports a kind, a message count, the largest message, and a run time that depends on a gap. dump lists messages by number and F0 offset. play paces messages by a gap whose default is kDefaultSysExGapMs.

I'll keep this to the help text and not build it from code. The table's comment says it is kept in step with the manual page, docs/man/midiflash-cli.1.in, so each wording I change here has to be matched in that page too, probably in the same terms. Generating the help from the option parser would not carry the prose about what each report contains, so I keep it hand-written.

For check, I split the description: the existing header/tracks/warnings part stays for a Standard MIDI File, and a second sentence says what a System Exclusive file gets. That is its messages, the bytes to send, the largest message, and the run time on a 31250-baud cable. It matches the plain report, which has no warnings section for such files. Both usage lines for check and play gain `[--gap MS]`, and each of their options lists gets a `--gap MS` entry. The default is 100, which the test fixture's "100 ms after it has left" and gap_ms 100 agree with. I still need to confirm kDefaultSysExGapMs really is 100. For play I also state the 0 to 60000 millisecond range and that `--gap` is a usage error for a Standard MIDI File. I should check that the parser enforces exactly those bounds and that refusal before I write them down.

The play paragraph needs rewording. Real time at 120 bpm applies only to a Standard MIDI File. A System Exclusive file goes one whole message at a time, each once the previous one has left for the cable and the gap has passed. The "opening System Exclusive messages" sentence has to be limited to a Standard MIDI File, because in a .syx file every message is System Exclusive. Everything after that stays as it is: the "Start", progress, completion, send error, Ctrl-C and stopped-where wording.

In the overview, I name both kinds with their usual extensions (.dat, .mid, .syx) and say they are told apart by content, since detection looks at the first byte, not the name. The command summary for play gains `[--gap MS]`. To fit the column I shorten its description to "plays the file to a destination in real time". The usage string then runs right up to the description, which I accept. The check summary line stays unchanged even though check now takes `--gap` too, and a look at whether that is acceptable is worth taking.

There is little to test beyond the text. A check that each command's `--help` contains its usage line with `--gap` would catch drift. The real behaviour is covered by the check and dump cases for System Exclusive files. Comparing the help against the manual page, by hand or with a script, is what keeps the two in step.